The critical-temperature code holds several static matrices sized for the largest allowed city count: the symmetric distances it works on, a copy of the distances for spotting a repeat run, and the Jacobi rotation matrix. Each costs megabytes at the top size, and the page's module pays for them even on small problems. The aim is a smaller static memory footprint with the same results, bit for bit, as today. Re-use of the spectrum on an unchanged run should stay where it actually saves time.

Right now distance_spectrum symmetrises the distances into a static a[MAXCITY][MAXCITY]. It copies every entry into eigen_of[MAXCITY][MAXCITY] so that the next call can tell the same distances, and it keeps a static q[MAXCITY][MAXCITY] for the Jacobi eigenvectors. Yet Jacobi only runs up to JACOBI_MOST (100) cities. Above that, tridiagonal_spectrum handles it, and q's extra space is never touched. The comment on cities_digest puts a copy of the distances at 8 MB. So eigen_of and a alone are two of those blocks, and q is a third that is mostly dead. That is a lot of fixed memory for the page's module, and most of it buys nothing.

The matrix being worked on is scratch that only matters during this call. I'll alias a onto the model's existing work_space as a const pointer to rows of MAXCITY doubles, so the indexing a[i][j] stays as it is. Before trusting that, I still need to check two things. work_space's declared type has to match. And nothing that calls critical_temperature may expect work_space to survive the call, or be using it at the same time.

For the cache I'm keeping it only where it pays. Up to 100 cities, Jacobi with its sweeps is the expensive part, and a 100×100 copy is cheap, so eigen_of and q shrink to JACOBI_MOST×JACOBI_MOST. Above 100, a run's own sweeps cost far more than an O(N^3) tridiagonal pass. A full copy just to compare would cost the 8 MB, so there I simply recompute every time. The cheaper option of hashing the distances instead of copying them also occurred to me. But I would need to be sure the hash never collides, and the spectrum is cheap enough at large N that it isn't worth it. The cities digest elsewhere is being trimmed to the same 100-city limit for the same reason.

The edge case that needs care is the cache's validity flag. Before, eigen_of was overwritten up front, and eigen_n was set to n on the tridiagonal path too. Now eigen_of only gets filled when n ≤ JACOBI_MOST, so a large run must never leave eigen_n claiming anything. I'll clear eigen_n to 0 as soon as the comparison fails, before anything is overwritten. The large path then returns straight from tridiagonal_spectrum with nothing kept. The Jacobi path presumably sets eigen_n = n once it finishes, and I should confirm that in the rest of the function. The comparison loop itself is safe: it only reads eigen_of when eigen_n == n, and that can now only hold for n ≤ 100, so it stays inside the smaller array.

eigenvalue and ones_weight stay sized by MAXCITY, because the tridiagonal path fills them for large n. The file's header comment and the comments on JACOBI_MOST and distance_spectrum need updating to describe the new memory plan: the worked matrix lives in work_space, and the spectrum is kept only up to 100 cities.

Tests should check that the critical temperature comes out bit-identical to before at sizes around the boundary: 99, 100, 101, and the maximum. They should also cover these sequences. First, a repeated small run with identical distances, which must hit the cache. Second, a small run followed by one of the same size with changed distances, which must recompute. Third, a large run followed by a small run and then the first small distances again, where no stale spectrum may be used. Finally, two large runs in a row, which must agree with each other.